The update's tests cannot yet act out a user who keeps working in a live folder while an update runs. Once the new folders have been built and merged, and before they are swapped in, nothing in the test harness can change a file. So the part that should carry such late edits into the new folders cannot be tested. Tests need a way to make that edit at exactly that moment: append a line to chosen files, creating the file and its folder when they are missing. Then they can check that users' work survives the swap.

The interposer already lets tests disturb the program at set points through environment variables. One makes the removal race with another user, another rewrites a file right before it is opened, and syncfs can be made to fail with a chosen errno. None of them changes a live folder after the merge has taken its look at it. The header notes that the first syncfs is the flush that follows building and merging the new folders, right before the swaps, so that call is the natural moment to make the edit. The merge now records what it saw and a later pass should carry over what changed since then. A test has to change things in exactly that gap.

I hook a small routine into syncfs ahead of the existing ZASAH_SYNCFS check, so the edit happens even when the flush is then told to fail. It runs only once, guarded by an atomic exchange on a static flag, because later syncfs calls come after the swaps. The paths are colon-separated and resolved against the working directory. Empty segments and segments that do not fit the 4096-byte buffer are skipped. I create only the immediate parent folder, which is enough for "a new file in a new folder". I open through the raw SYS_openat syscall so the interposed openat and its own overwrite hook are not triggered. Each file gets the line "za běhu" appended, and errors are ignored.

Tests should probably pin down several outcomes. An appended line in a live customisation file reaches the new folder after the swap. A file created under a fresh folder is carried over too. A changed entry whose name the new release also has is kept beside it under a ".uzivatel" name. These still need a look against the carrying code.